The simulated machine's process layer can list processes and their image paths, but it cannot say which process started another, or whether the caller may open a given process with particular rights. Code under test needs both to behave as it would on Windows. This matters most for service-style runs as LocalSystem and for processes owned by other users or running elevated.

Today the header offers SimListMachineProcesses, which returns the pid and the real image of each process, with " (deleted)" cut off. There is no parent-process query and no model of access checks. Windows keeps the creating process's id after the parent exits, and that id may later be given to another process. So the query has to report the id as it was at start, not try to resolve a live parent. I return 0 when the parent is unknown rather than failing, which matches how callers treat a missing parent. For access, I return a Win32 error code, ERROR_SUCCESS or ERROR_ACCESS_DENIED, so callers can use the same error paths they would use after OpenProcess fails. That needs DWORD, so the header now includes platform/types.h.

The rules to model are these. Opening another user's process, or a LocalSystem process, needs SeDebugPrivilege enabled. A token that is not elevated gets only limited query rights on an elevated process. Testing the LocalSystem case needs a child started as a service in session 0, so test support gains RunTestChildAsSystem and IsTestChild. The tests should pin down that a recorded parent id survives the parent's exit. They should also check that same-user opens succeed, that a LocalSystem target is denied without the privilege but allowed with it enabled, and that an unelevated caller gets only limited-query access to an elevated process.